The session tests that need PulseAudio bring their own private daemon helper, separate from the one the audio tests already share. The two helpers differ in their setup and in how they report failure. When no daemon can start, these tests skip only with "no PulseAudio daemon could be started", which hides the real cause. Each session test file also defines its own main with a QCoreApplication. I want the route and interruption test to run on the same private daemon as the audio tests, with its extra sinks and cork module, and to skip with the specific reason. It should keep checking exactly what it checks today.

Today the route test builds a local `PulseDaemon` from a full list of module lines, starting with the "speaker" null sink and followed by headphones, bt, dock and the role-cork module. It asks `running()` and otherwise skips with a fixed message. It launches the three `pacat` phone clients with `daemon.start(phone)` and ends the first two with the static `PulseDaemon::end(pid, SIGINT)`. It also carries its own `main` that creates a QCoreApplication before running gtest. The header under `../audio/` already holds a `pulse_test::PulseDaemon` whose `start(name)` returns an empty string on success or a reason otherwise. It gives its own home and runtime directory per test name and pid, and there is a free `pulse_test::End`. The audio tests use it. Keeping two helpers means fixing every problem twice.

The plan is to drop the local helper and use the shared one. The shared `start` gets an optional list of extra module lines, each passed to the daemon as `--load=`. Its always-loaded "speaker" sink then covers the first entry, so this test lists only headphones, bt, dock and role-cork, and still sets "speaker" as default through `pactl`. I skip with whatever reason `start` returns. The shared start now also requires `pactl` and confirms the server with `pactl info`, so a daemon that leaves a socket but doesn't answer becomes a skip, not a confusing failure. It clears any leftover directory from an earlier run with the same pid, and it saves `PULSE_SERVER` along with HOME and XDG_RUNTIME_DIR. Client launches become `daemon.spawn(phone)`, and ending them becomes `pulse_test::End(pid, SIGINT)`. I pass "session-route" as the name so the temporary directory can't clash with other tests that use the shared header. The daemon and its clients end with the test process, so I don't need explicit cleanup here beyond what the helper does.

I remove the file's `main`, and the QCoreApplication and QElapsedTimer includes go with it. This assumes the test target links a shared main that sets up the application. That still needs a look in the build, because without one the binary won't link or the run loop won't have an application. The sibling session Pulse fixture moves to the same helper, with `stop()` in TearDown and `record`/`stopRecording`/`Recorded` for monitors. The foundation test switches from its own spin loop to `waitFor` from EventLoopWait.h. After that, the old local header probably has no users and can go.

The test must still pin down the same behaviour. The route follows each default-sink change. Two overlapping phone streams produce exactly one "begin" and one "end" interruption. With the session inactive, a new phone stream produces no further events. Only the setup and skip path change.